The header for catalogue path rules also holds a check on labels that users type, which is input validation rather than a path rule. Its opening comment now miscounts what it holds. It should carry only the path rules, with its comment saying so plainly.

Today this header declares the pure text functions that tie rows together through catalogue paths, such as VolumeOfPath and RelativeParentPath. It also declares TypedLabelRefusal, which explains why a label a user types cannot name a disc. That check rests on the path format: a "\" in a label would read as another disc's folder. But it answers a question about user input, not about how paths join rows. Similar separations are going on nearby: the name folding and trigram helpers are leaving NameGramWriter, and ReadableSize is leaving DiscRecord.

So I drop the declaration here and change "The three rules" to "The rules", so the comment no longer claims a count. The refusal logic, including the exception that lets a medium's own label keep its "\" shown as "/", probably belongs with whatever handles typed labels. Every caller and the matching definition still need a look so each one finds it in its new place. Behaviour should not change. Existing tests of the refusal, a label with "\" refused and an empty result otherwise, should pass unchanged once their include is fixed.